The assembler's command line is thin and fragile. It cannot read its source from standard input, and help is a single usage line. A bad argument gets only that same line, with no word on what went wrong. A failed read gives no reason. Nothing stops `-o` or `-l` from naming the source file, or each other. An unexpected exception, such as running out of memory, ends in an abort rather than a message. I want `-` to mean standard input (with `-o` then required) and fuller help with exit codes explained. I want clear errors, overlapping outputs refused before any work starts, and every failure ending in a message and status 1.

Today `main` calls `lit_options`, a hand-written loop over `argv` using `strcmp`. It accepts `-h`/`--help`, `-o` and `-l` with a following value, and one positional source. Anything else, or a missing value, makes it return false. `main` then prints the single `USAGE` line to the error stream and returns `SORTIE_USAGE` (2). Help goes to `std::cout` as that line plus one sentence. The source is read with `lit_fichier`, which reports only success, so the message cannot say why a read failed. A path of `-` starts with a dash and is rejected as an unknown option, so standard input is impossible. The output names are never compared with the source or with each other.

The hand-rolled parser is the root of most of this. Growing it to give per-argument messages, a real help page and a footer explaining exit codes would duplicate what a proper parser does. The other tools in the project probably want the same behaviour. So I describe the options on a `CLI::App`: SOURCE is required, and `-o` and `-l` carry type names and help text. I give `-o` and `-l` `TakeLast`, so repeating them keeps the old "last one wins" assignment. French wording, the version string and the actual parse go into shared helpers (`francise`, `lit_ligne_commande`) in a common header. Those helpers return a non-negative code when the run should stop there, for help or a parse error. I need to confirm that `SORTIE_USAGE` is still defined with the value 2 now that the local constant goes away, and that `QUORVEL_VERSION` is provided by the build.

Checking the outputs happens after parsing and before anything is read. If there is no `-o`, a source of `-` is a usage error, because no name can be derived from it. Otherwise `nom_programme` derives the name as before. Then `meme_fichier` rejects a program that is the source, a listing that is the source, and a listing that is the program. Each case names both paths in its message. Comparing strings would miss `./a.s` against `a.s` or a link, so I leave that judgement to `meme_fichier`. I still need to check what it does when a file does not exist yet, which is the usual case for outputs. These refusals return `SORTIE_USAGE`, matching the footer's promise that 2 means a command-line error.

Reading moves to `lit_entree`, which handles `-` and returns a reason that goes into the message. The two-phase write in `ecrit_sorties` is already correct: prepare everything, abandon on failure, then install. But it is generic enough to share, so I hand the list of outputs to `prepare_sorties` and `installe_sorties`. That only works if their error string already includes the path, because the message becomes "impossible d'ecrire " plus that error. I must keep the guarantee that nothing is replaced unless every output could be prepared.

Finally, `main` wraps everything in a try block. `std::bad_alloc` gives "memoire insuffisante", any other `std::exception` gives an internal-error message with `what()`, and both return `SORTIE_ERREUR`. The body moves into `execute` and `assemble_fichier` inside the anonymous namespace.

Tests should pin down several things. Missing SOURCE, an unknown option and `-o` without a value each exit 2 with a message on stderr. `-` without `-o` exits 2. `-o` equal to the source, `-l` equal to the source, and `-l` equal to `-o` each exit 2, and the existing files are left untouched. Repeated `-o` keeps the last value. Piping a source through `-` with `-o` produces the same bytes as the file path does. An unreadable source exits 1 with a reason. An assembly error writes no files. Help exits 0 and shows the footer.